When a fillet or chamfer command starts, the remembered corner distance appears in the input bar rounded to the display unit. Accepting it unchanged then rounds the corner with that rounded value, not the exact one. For example, 20 mm shown in sixteenths of an inch becomes 20.6375 mm. An unedited field should keep the exact remembered length, and a typed value should still take effect.

Today RunCornerCommand formats g_cornerDistance with FormatLength and puts only that text into the field through SetFieldInt. ReadLength then parses the field's whole text with ReadTypedLength. The exact value is gone as soon as it is formatted. In a coarse unit such as fractional inches with a denominator of sixteen, 20 mm shows as 0 13/16" and parses back as 20.6375, so simply pressing OK changes the radius. Showing more digits would not fix this, because fractional units cannot show the exact value at all.

Since the input bar's edits become CNumberEdit, which can hold a shown value next to its text, I'll add SetLengthField on the prompt. It sets the caption through SetFieldInt and then passes the exact length to the bar with SetFieldValue. ReadLength first asks GetFieldValue. If that gives a value, it uses it. Otherwise it falls back to parsing the text. With no bar, ReadLength still returns true and leaves the length unchanged. This relies on the edit dropping its stored value once the user edits, and that still needs a check. The test should show that an untouched field gives exactly 20 and the remembered distance stays 20. It should also show that typing 0 13/16" gives 20.6375.